The stay-on-top setting for the program's secondary windows is applied in two places: the main window tells every form through a signal, and the form sets its own flags when it is shown. Its test checks only the toolkit flag and one opening, so it does not say what the user should see. While the main window stays on top, a window such as the log viewer should stay above the main window as its child window, not above other programs' windows. This should hold at every opening. Once the setting is off, the next openings should be plain windows with no parent.

Today the style reaches secondary windows in a roundabout way. TFormMain::ApplySettings calls ApplySettingsToSecondaryForms, which emits StayOnTopChanged. TProgramWindows connects that signal to each form's SetStayOnTop, which stores FStayOnTop. FormVisibleChanged sets the same value again. Then TSorvikForm::setVisible flips WindowStaysOnTopHint on the widget with overrideWindowFlags, and sets the native window's transient parent to whichever visible QMainWindow it finds. The main window's own SetStayOnTop pokes the flags on the native window directly. So the widget says "stays on top" while the window system is told something else. The existing test asserts OnTop(FormLogViewer), which checks exactly that misleading widget flag.

I want one place that knows the window styles. The main window sets its style with SetFormStyle, using fsSystemStayOnTop or fsNormal. When one of the program's own forms opens, FormVisibleChanged styles it from the main window with StyleOpeningForm. Menus, pop-ups and the toolkit's boxes are left alone. That lets me delete the signal, the per-form FStayOnTop flag, and the flag fiddling in setVisible. Keeping the signal and only fixing setVisible would leave two paths that can disagree.

The test has to say what the style means, not which flag is set. A helper checks that the form's style is fsStayOnTop and that its window handle's transient parent is the main window's handle. Next to it, OnTop on the form must be false, because the form must not go above other programs. Each state is checked over two openings, with close between them, since the second opening is where stale state would show. A window already open when the setting turns off keeps its style until it closes. After that, each opening should be fsNormal with a null transient parent. The test now needs QWindow for transientParent. The form is probably only hidden by close, so it can be reopened.